The check that a TREND text for METAR or MET REPORT exceeds the length limit, and the "Текст TREND для … длиннее … знаков" wording, exists twice: once in the forecaster side, once in the station's observer keypad. The two copies can drift. The wanted outcome is one shared check and wording that both sides use.

Today the forecaster header declares TrendTooLong. It trims both texts with TrimBlanks and returns the notice for the first one longer than zv::kTrendTextLimit, METAR first, or an empty string. The TREND button, the keypad accept in trend_editing and the template composition and entry all call it. CheckObserverTrend on the station side repeats the same loop inline, with a break, and builds an identical first line. That limit exists because of what the reply and the observer frame can carry. So I'll move the function into the zv link code next to ForecasterReply as TrendPastLimit, which both programs already link. I won't have the station include forecaster headers.

Then I delete TrendTooLong from the forecaster header and source and point every caller at zv::TrendPastLimit. Those caller files need the forecaster_reply include. TrendTooLongEditorNotice stays, and its comment now refers to the new name. The observer keeps its own second and third lines.

Tests should cover exactly kTrendTextLimit against one more, measured after trimming blanks. They should check that METAR wins when both are too long, and that the observer notice text is unchanged.